Splitting by time breaks when the source is an exact number of seconds. A two-second file split every second yields three pieces, the last with no audio. With Opus output, finishing that empty piece fails and the whole run is reported as failed. An empty piece should instead be written as a valid file that holds only the stream headers, just as an empty Ogg Vorbis piece already is, and the run should succeed. The other pieces must stay correct: with Opus, a full one-second piece decodes to 48000 frames.

In `OpusEncoder::close()`, any padding the piece still needs goes through `s->encode`, and then the code always calls `ope_encoder_drain`, throwing `AudioError` if that does not return `OPE_OK`. For a piece that never received a sample, `s->framesOut` is still 0 when it gets there. libopusenc cannot end a stream that got no audio, so the drain errors and the failure ends the run. The problem is not the split itself but that the encoder cannot represent "nothing".

One fix the code already makes easy is to push a single silent frame through `s->encode` so the drain has something to finish. That writes audio into a piece that should have none, and a decoder would report a non-empty result. I would rather match the empty Vorbis piece, which is its two headers and nothing else. For mono and stereo that is simple to build by hand. An OpusHead packet holds version 1, the channel count, a pre-skip, the input rate from `s->rate`, zero output gain and mapping family 0. An OpusTags packet holds the vendor string from `ope_get_version_string()` and our stored `comments` as length-prefixed entries. The pre-skip uses 312, libopus's own look-ahead at 48 kHz. For more than two channels the head also needs a channel mapping table, which I do not want to rebuild. In that case alone I fall back to one silent frame and let libopusenc write its usual stream.

For the packets I use libogg directly, through the `OggStream` handle from the audio Ogg headers, which the Vorbis side probably already shares. Each stream gets a random 31-bit serial. The head goes in with `b_o_s` set and is flushed to its own page. The tags go in as packet 1 with `e_o_s` set and are flushed too, so the file ends cleanly. Page headers and bodies go through the existing `writeOut` callback, so the bytes reach the same `QSaveFile`. A write failure becomes `AudioError(s.failure(OPE_WRITE_FAIL))`, the same message path an ordinary write error takes.

Order matters. The libopusenc encoder must be released before I write, so that nothing of its own reaches the file. Resetting `s->encoder` probably destroys it without emitting pages, since no audio was ever submitted, but I should confirm that. After the headers I commit the `QSaveFile` myself, report a commit failure with the path and `errorString()`, and return early so the drain is never reached. The padding branch above runs first. If padding had produced frames, `framesOut` would no longer be 0 and the normal drain path applies.

The helper needs `QRandomGenerator` for the serial and a small little-endian writer for the header fields. It reads `comments` from `Impl`, so it is a const member there rather than a free function. The FLAC writer meets the same empty-piece case, but it lives elsewhere and needs its own look. libFLAC leaves the MD5 of no samples unset, and the reader refuses empty files anyway, so tests cannot decode these pieces.

The test should split a two-second, 44.1 kHz stereo WAV by one-second time splits, once with FLAC output and once with Opus. It should check three things: the run did not fail, exactly three pieces came out, and the middle piece decodes to 44100 frames for FLAC and 48000 for Opus. The last piece cannot be decoded, so the test can only assert that its file size is greater than zero. That still distinguishes the fix from both a failed run and a missing file.